Three behaviours of the Halcyra shell have no end-to-end coverage. First, when the X server goes away, as it does on logout, the app should end on its own with a normal exit and status 1, log that the display connection was lost, keep the user's tint settings, clear the crash guard, and leave the gamma originals file in place so the next start can restore from it. Second, the status item should get a visible button when a system tray host exists, and should log a clear error when none does. Third, a Wayland session should be warned exactly once that the tint may not show.

The end-to-end fixture already covers seeded tints, the crash guard that forces safe mode, and snapshot paths. It has helpers: seedTint, launch, waitForRamps, waitForLog, readSettings and killAndExpectDeathBy. Nothing exercises what happens when the display itself disappears. In a real session logout tears down the X server, and the app must not die from an unhandled signal or an I/O error handler. Dying that way could leave the crash guard set, which would push the next launch into safe mode for no real reason, or it could lose the gamma originals the next start depends on. So I want the lost-connection path to end the process deliberately. It should be a NormalExit with exit code 1, after a log line saying "Display connection lost — ending with status 1".

To test this I have m_server.stop() simulate the logout. Then I wait up to 5000 ms for the process to finish and read any stderr left in the pipe into m_log. The checks are: a normal exit with status 1, the log line present, enabled still true, temperature still 3400, launchCrashGuard false, and gamma-originals.json still under the state directory. Before stopping the server I also assert that the file exists, so the last check means something. The fixture's m_server probably needs a stop method and a selectionOwned query. I still need to look at whether both exist.

For the tray, the status item should only get a real button when something owns _NET_SYSTEM_TRAY_S0. I use trayer as the host and skip the test if m_tray is null. Trayer takes time to claim the selection, so I poll selectionOwned every 20 ms for up to 5000 ms before launching. I don't fail if the wait runs out; the log assertion that follows will expose it. With a host present, the log should show button=StatusButton(visible=true) and no "NSStatusItem has no button". Then I terminate the app, terminate trayer and wait for it, clear m_log, and launch again. This time I expect button=nil and the full error text "ERROR: NSStatusItem has no button — registration failed". I clear m_log between the two launches so output from the first run can't satisfy the second run's checks. The app therefore has to log the button state in both forms, plus the error line, on the path where no tray host exists.

For Wayland, launch needs an overload that takes a QProcessEnvironment so the test can add WAYLAND_DISPLAY=wayland-0. The warning containing "whose gamma ramps may never reach the screens" must appear exactly once. Counting the occurrences, rather than only checking the text is present, guards against it being printed on every ramp write or every screen. I wait for "launch succeeded" before counting, so all startup output has arrived.

Each test ends with killAndExpectDeathBy using SIGTERM. The exception is the X server test, where the process has already exited by itself. Several assertion messages stream m_log so a failure shows the app's own output.